The screen-placement helper lives under the counter module as `Counter::placeOnScreen`, though it is a general value-like routine that other windows, such as the statistics window, may need. It should move to the shared values area so that any window can place itself on screen without depending on counter code.

Today `FrmKalvine::place` builds a stored rectangle from twips, converts the default Left and Top settings into a fallback point, and calls `Counter::placeOnScreen` from "counter/Placement.h" to keep the window on a visible screen. Nothing about that routine is specific to the counter. Keeping it there ties every other caller to the counter module. Its neighbours in "values/", such as Money, TimeText and DataSize, are plain helpers with no window behind them, and that is where placement fits. I move the header to "values/Placement.h" and rename the namespace to `Placement`. I don't keep a forwarding alias in the old location, because that would leave the dependency I want to remove.

The behaviour stays the same: the same stored rectangle, screens and fallback go in. I still need to find any other includes or uses of `Counter::placeOnScreen` and update them, and fix the build lists. Any existing test of the placement logic should move with the code and keep checking the off-screen fallback and a window that partly overlaps a screen.